The example program's switch statements in kindName and in the run callback pack each case label, its body and its break or return onto one line. This breaks the project's usual style of giving each statement its own line. It makes these spots harder to read and diff, and out of step with the multi-line kExitRequested case beside them. Behaviour must stay exactly the same.

kindName maps each framework::WindowEventKind to a string with one-line "case X: return ...;" entries, and falls back to "?" after the switch. The lambda passed to (*app)->run handles RunEventKind the same way for kReady and kExit. kExitRequested in that same lambda is already spread over three lines, probably because it grew too long for one. So the switch mixes both layouts. This is purely a layout problem. I want every case label on its own line, with its statement and break or return indented below it, matching kExitRequested. I'd rather not keep the one-liners and squeeze kExitRequested onto one line too, because that line would be too long. A formatter that allows short case labels on a single line would produce the current mix.

Nothing semantic changes. The strings "close-requested", "destroyed", "focused", "unfocused" and "resized" stay the same, as do the "?" fallback and the say() messages with std::to_string(e.code). No test needs new behaviour. The existing output of the example, if something checks it, should stay byte-identical. If the project relies on a formatter config, it probably needs a look so it stops collapsing these cases again.